In the okuri pitch grid, a committed cell keeps exactly what was typed. Leading zeros such as "007" stay on screen and an emptied cell stays blank, while the saved value is 7 or 0. The committed cell should show the same normalized number that the save stores, so the grid never shows something different from the data.

Today fg_ValidateEdit runs ValidateEditOp. If the edit is not cancelled, it reads the raw EditText, compares that text with textBeforeEdit_ to decide on ControlChange, and passes pitchValue(text, maxOf(col)).value_or(0) to CheckThisCell. The number checked is already normalized, but the cell text is left as typed. So "007" stays on display and an emptied cell stays empty, even though pitchValue reads it as 0. I parse once with pitchValue and value_or(0), turn the value into text with QString::number, and write it back with setEditText before the comparison. That way the cell, the change check and CheckThisCell all use one value.

Comparing the normalized text also means that retyping "7" as "007" no longer counts as a change, which is probably right. Text that pitchValue rejects, or a value beyond the range, becomes 0 here. Whether ValidateEditOp cancels those first still needs a look. I also update the pitchValue comment to say that commit and write-back use it too. A test should check that "007" commits as "7", an emptied cell as "0", and that a normalized-equal edit does not mark the control as changed.